When the dialer leaves a PPP call, it sends the +++ escape and then waits for the module to answer with NO CARRIER before sending ATH. Most real modules keep the call up and answer the escape with OK instead. The dialer then sits out the whole escape wait for a NO CARRIER that never comes. On the exit path, which has only a few seconds, this leaves no time for the hang-up. The dialer should treat the module's OK as the end of the escape wait, keep the guard time, and then hang up promptly.

Today EscapeToCommandMode sends "+++" and calls waitFor with the token "3" and needNoCarrier set, until max(guard, escapeWait). It waits the remaining guard only if that first wait ended early. The waitFor lambda gathers received text and returns true only when the token turns up and, if asked, DCD has dropped. A module that stays in the call answers "0" (OK in numeric form) with the carrier still up. Nothing matches, so the full escape wait runs out before ATH goes out. This is what eats the exit budget.

I want OK to be one more way for this one call to finish, so I am adding an optional orOk parameter that defaults to false. The other waitFor calls then behave exactly as before. I could add "0" as a second raw token, but a substring search would match a zero anywhere in the noise that follows a data session. So I classify whole lines with ForEachModuleLine from core/at/ModuleLine.h and stop when it reports ModuleLine::Ok. That way verbose and numeric OK are both recognized by the same rules the rest of the AT code probably uses. To avoid judging lines twice across reads, I keep lineStart and move it forward only past lines that have a real ending. A partial trailing line is then looked at again once more bytes arrive. The guard-time wait that follows the escape wait still makes sure ATH does not go out earlier than the guard. The comment about the exit time in the message box service should also stop claiming exactly two seconds.

The scripted peer needs a mode that answers the escape with "0\r" and keeps the call up until ATH. The test case with the peer terminating while the module stays in data mode should run with that mode too. It should check that ATH still comes at least 1000 ms after "+++", to respect the guard, and under 3500 ms, showing that OK ended the wait.